Registry-backed values carry a mutex each, and those bound to a job's open key still lock only themselves. A store of many jobs therefore holds one lock per value, and nothing ties a job's values together. I want the values that belong to one owner, such as a job, to share that owner's single open key and a single lock. A value that opens its own key should keep working as before. Worker threads must still read whole values while the UI thread writes and flushes, and stored data must come out unchanged.

Today TRegVal keeps its own TValueLock and a pointer to an owl::TRegKey. It owns that key when it opened it itself, and only borrows it when built from an owner's key. Each value also locks itself, so a job with many values costs a lock per value. The borrowed-key constructor does save the key path, but the lock is still per value. I plan to introduce a home object that pairs the open key with one lock. A value that opens its own key gets a private home, and an owner's values point at the owner's home. GetKey then returns the home's key, and every lock site goes through the home.

I could keep the per-value lock and only share the key, but that keeps the memory cost the change is meant to cut. A global lock would serialize unrelated jobs. A lock shared per home is the middle ground. It is sound only if nothing else is taken while it is held and a store transaction on another thread never takes it. I need to check that no value calls into another value's locked path while holding it. The bit view in TRegValBool already uses its word's lock, so under a shared home it simply uses the home's lock.

Other code has to follow. Callers that built values from a raw TRegKey probably need to build from the home instead, and the job classes probably need to give each job one home. The job tests touch GetConnectAction accessors, so job code is changing too and still needs a look. While I'm here, I'll hold the long word in std::int32_t so it stays 32 bits where long is wider.

For tests, I'll pull the existing multi-thread whole-value check into a helper and run it twice: once on values with their own keys, and once on values built from one home. The second test checks that GetKey returns the home's key. It then holds home.Lock, calls Set, and starts a reader thread that must not finish before the lock is released. After that it sets the word to -1 and confirms the stored bytes: "held" for the string and four 0xFF bytes for the word.